In the layer view, a layer can only be moved, by dragging it or with the arrow keys. There is no way to change its size. Users need to resize the selected layer by dragging its frame at an edge or a corner, and holding Ctrl should resize it around its centre. A layer must never collapse to nothing.

Today a left press calls LayerAt, selects the hit layer, sets Dragging and records GrabOffset. mouseMoveEvent then only calls MoveSelected with the pointer minus that offset, so nothing can change the layer's size. I want a small TRectDrag helper, working in picture pixels. It decides which edges a press grabs, within kGrip widget pixels of the frame, which is divided by Scale(). It also computes the dragged rectangle, either one-sided or symmetric when Ctrl is held, and clamps each half side to kMinHalfSide. Both the mouse and the keys go through a single PlaceSelected.

A press that grabs no edges, or only the move area, still falls back to LayerAt, so the user can still pick another layer. A hidden selected layer grabs no edges. Mouse tracking gives the cursor hint on hover, and the frame gets handles. The test resets and selects layer 0 before each row. It pins down four cases: a plain right-edge drag, the same drag with Ctrl moving both sides, a Ctrl drag far past the centre stopping at 4 pixels wide around it, and a Ctrl corner drag growing in both directions.